The malformed-input tests for the X file reader leave gaps. Cutting a file short is only tried on compressed bodies written as a single block, so a cut inside a later block is never exercised. When faces naming missing data are dropped, the test checks only each survivor's first-corner normal, so a per-corner misalignment of normals after a drop would go unnoticed. A separate read test covers per-corner normals, but only on a file with no dropped faces. Two compressed-size cases assert behaviour I don't want the suite to pin. The suite should cover these cases and stay tidy.

Today EveryTruncationFailsCleanly writes small_file() in each format with default options and tries every prefix length. For each cut it requires either a refusal or a model with no meshes. At most 8 cuts may read for the plain formats and none for TextZip or BinaryZip. The separate NoiseAfterEachHeaderAndBitFlipsFailCleanly test already sets WriteOptions::block_size to 200 so that the compressed forms span several blocks. Truncation never gets that layout, so a cut between blocks, or partway into the second block's header, is never tried.

I am folding the truncation loop into the noise and bit-flip test and renaming it EveryCutNoiseAfterTheHeaderAndBitFlipsFailCleanly. Every cut then runs against the multi-block file, and the rest of the test reuses the same good bytes. I keep the loop as it is: it strips a text body's trailing blanks back to the last '}', skips cuts that are refused, and otherwise expects zero meshes. I also keep the same bound on how many cuts may read. It is worth checking that 8 still holds with block_size 200. For the plain formats the block size probably doesn't matter, and for the zipped ones any read at all stays a failure. I add a SCOPED_TRACE for the format, as the old test had, so a failure names its format.

For normals, FacesNamingMissingDataAreLeftOutAndCounted has five faces with normal faces paired one for one. It checks only n[0] against a single normal per triangle. The read-side test MeshNormalsPairWithFacesThroughTheirOwnIndices checks every corner, but in a mesh where nothing is dropped. The dangerous case combines the two: dropped faces must not shift which normal face pairs with which surviving face, and within a survivor each corner must take the normal its own index names, wherever triangulation placed that corner. So I give the MeshNormals block three normals, the third being 0;3;0 so that renormalising shows up. The surviving quad's normal face becomes 2,0,1,0 and the last triangle's becomes 1,2,1. For every triangle and every corner k, the test looks up the expected normal by the triangle's v[k], using per-position tables of 2,0,0,1 for the quad and -,1,1,2 for the triangle. The material check stays. The read-side test keeps only its unpaired or broken normals half, renamed UnpairedOrBrokenNormalsBecomeTheFacesFrontNormal, and now uses a local const Model.

In CorruptCompressedBodiesFailWithTheirReason, two edits set the size field at offset 16 to total + 1 and total - 1 and expect an empty refusal. That is, they expect the wrong total to be accepted. I don't want the suite asserting that as desired, so I drop both. How the reader should treat a mismatched total needs its own look. The edit that sets the two bytes at offset 20 to zero still expects to read, and I comment it as a block of nothing so its intent is clear.

In the geometry test that appends another reader's mesh, I set face_sizes once up front to 4, 4, 4, 4, 4, 4, 3, 3, 5 and loop over the cube's faces directly. This replaces pushing 4 six times and then appending 3, 3, 5. It is a tidy-up, but I need to confirm c.faces still matches those sizes.

The tests then pin three things. Every prefix of every format, compressed bodies in several blocks, either refuses or yields no mesh. Dropped faces leave each surviving corner with the exact normal its own index chooses. And no compressed-edit case asserts that a wrong total reads cleanly.